The spectrum's mapping from decibels to plot height lives apart from the plot, and each place that draws a trace, SpectrumPicture and the reference display, converts levels on its own before tracing. The scale should have one owner, so traces, level labels and tests cannot drift from each other when the range changes.

Today SpectrumPicture::cross runs both the line and the peak decibels through a local levelsOf helper. That helper calls the free function spectrumLevelOf, which clamps (db + spectrumRangeDb) / spectrumRangeDb to between 0 and 1, and only then are the values handed to trace.cross. ReferenceDisplay::paint repeats the same conversion inline. Meanwhile the plot already places the level labels with its own decibel-to-y function. So the same range arithmetic lives in two forms, and the tests have to mix plot().levelToY with spectrumLevelOf to say where a peak should sit. I want SpectrumTrace::cross to take decibels directly. The trace is built from the plot, so it can probably use the plot's own decibel-to-y mapping with the chosen range.

With that in place, levelsOf, spectrumLevelOf, its declaration and its unit test all go. Both callers pass lineDb, peakDb or levelsDb unchanged, and the scene tests switch to the plot's decibel mapping, under its new name, spectrumLevelToY. The clamping has to survive the move. 0 dB must map to the top of the area, -range/3 to a third of the way down, and anything below -range (for example -range-10) to the bottom, for every offered range. The scene tests should pin this down, along with label centres and tone peaks landing on that same mapping.